The platform sources have drifted into mixed layouts. Some function bodies open their brace on a line of its own and others on the signature line. Early-return guards and one-line loops sit on the same line as their condition in some places and are broken out in others. One over-long signature runs on a single line, and header includes are not consistently ordered. The text conversion routines, the raster code and the BMP reader should all follow one formatting style. This makes diffs smaller, reviews easier, and keeps an automatic formatter from rewriting unrelated lines whenever someone touches a file.

The conversion file mixes two layouts. Functions such as AppendUtf8, Utf8ToWide, WideToUtf8, Utf16LeToWide, WideToUtf16Le, WideToCp949 and Cp949ToWide put their opening brace on a line of its own. IsValidScalar is a one-liner with the body on the signature line. Inside the bodies, guards like the iconv_open failure check, the odd-byte check at the end of Utf16LeToWide and the surrogate fallback in WideToUtf16Le put the statement on the same line as the if. The replacement-character branches in Utf8ToWide cram three statements inside braces on one line. The same habits appear in the raster code and the BMP reader: GetPixel, GetAlpha, SetPixel, Fill, RotatedClockwise, ReadCapped, ReadHeader and the test helpers Put32, Put16 and MakeBmp.

The cause is simply that no single style has been applied across these files, so each author's habit survived. The need is to settle on one convention and apply it mechanically everywhere, not to reflow a handful of functions by hand. The convention I am applying puts the opening brace on the signature line. It gives an unbraced if or for body its own line, and expands a braced block with several statements to one statement per line. It also wraps an over-long signature, as IconvEach has, with the continuation aligned under the opening parenthesis, and sorts standard includes alphabetically, so csetjmp moves after cerrno in the raster file. I am choosing to run a formatter rather than hand-edit. Hand edits would leave the next file inconsistent, and only a tool-driven pass keeps future edits from producing noisy reformatting hunks.

I considered also adding braces around every single-statement if or loop body. I am not doing that. It is a semantic-looking edit rather than pure whitespace, it is not what the formatter does by itself, and it would widen the change. The bodies stay unbraced and only move to their own lines. That has no effect on meaning here, because none of these ifs has an else that could attach differently. The three-statement blocks in Utf8ToWide already have braces, so expanding them only adds line breaks. Some long expressions stay on one line, such as the chained conditional that computes extra and the kMin lookup.

The edge cases are the ones where whitespace changes could accidentally change meaning. The include reorder in the raster file only swaps two standard headers with no ordering dependency between them. The switch in RotatedClockwise, where each case keeps several statements on one line and two of the cases end in a trailing comment, needs care when it is split so that each comment stays next to the case it describes. In the BMP reader, the order of the checks in ReadHeader matters because the comment above it documents it. The formatter only breaks those ifs onto new lines and leaves the order of the checks alone.

Nothing outside formatting has to change. No identifiers, signatures or call sites move. The helpers in the anonymous namespace stay where they are, and the IconvEach call in WideToCp949 passes the same arguments. Other sources in the project probably still need the same pass so the style is uniform. A formatter configuration or a check in the build would stop the drift from returning, and whether one already exists still needs a look.

No new behaviour needs testing, because the conversion, raster and BMP routines compute exactly what they did before. The existing tests are what should pin this down, and they should pass unchanged. These are the round trips through Utf8ToWide and WideToUtf8, the replacement-character cases for malformed UTF-8 and unpaired surrogates, the odd trailing byte in UTF-16LE, and the BMP header checks. If a format check is added to the build, it is worth confirming that it reports these files as clean afterwards.